The list editor window has no way to see what a recipient's mail will actually look like once their row's fields are filled in. There is also no way to jump from a problem reported by the mailing check to the list line it concerns. Users want a "Vorschau" toolbar command that shows the current row's mail as it would be sent. They also want the editor, when opened from a check finding, to start on that line's row.

Right now TFormGrid holds the data folder but not the account fields, the sending options or the copy list. A preview needs more than the row: it needs the account fields, the sending options and the copy list, and all of those live in the main window. I don't want the grid reaching into TFormNewMail. So the grid gets a `previewInput` callback returning a `CheckInput`, the same structure the mailing check reads. The main window wires it to `CheckInputNow()` in `SetOtherWindows`, which keeps preview and check working from identical input. I also declare a `ToolButtonPreviewClick` slot and add a "Vorschau" button after "Datei importieren". The toolbar test's expected list needs that entry.

For jumping to a finding, `SetLineToShow(number)` stores a 1-based line in `lineToShow_`. `FormShow` applies it after `LoadList` and `NumberRows`, but only when it is above 0 and below `table_.RowCount()`; otherwise it is ignored. It is then reset to 0, so a later plain showing does not reuse a stale line. Tests should pin down that a valid line becomes the current row, and that out-of-range or zero values leave the selection alone. They should also check that the next showing no longer applies the stored line.